A picture whose pixel size falls outside what a PDF page may measure does not become a page today. Examples are a very wide panorama, a huge scan, or a picture only a pixel or two across. The page is sized at one point per pixel, and libharu turns away page sizes outside 3 to 14400 points. Every picture the readers accept should become a page, drawn at that page's scale, so that building a PDF or searchable PDF from such pictures works.

Today PdfDocument::drawPage sets the page width and height straight from the image's pixel size when no size is given. A picture longer than 14400 pixels on a side, or shorter than 3, asks for a page PDF does not allow, and libharu probably fails the document or misbehaves. I want one uniform scale when the caller gives no size. If the longest side is over the maximum, I scale it down to the maximum. Then, if the shortest side at that scale is still under the minimum, I scale up so it reaches the minimum. For an extreme aspect ratio the two can conflict, so I also clamp each page side to the range; the picture may then overhang the page, but a page still comes out.

Scaling the picture alone would leave the OCR text in pixel units. So I concat the scale onto the page's transform once, before anything is drawn. Then drawText and the image placement keep working in the same pixel units, and they still receive the unscaled height. A size the caller gives is left unscaled, as is a zero width or height, though each page side is still clamped to the range. Tests should cover a picture wider than 14400 pixels and a 1-pixel-tall strip, checking that the page sizes fall in range and the PDF is written. Driving makeSearchablePdf from the fuzz harness also exercises these readers.